The UI test classes for the services windows and the site generator each carry the same private scaffolding. That scaffolding covers a temporary folder, a recording message sink, path helpers, CP1251 read and write helpers, and a method that opens a MainWindow on the folder. The copies can drift apart, and every new window test has to paste the block again. I want the UI tests to share one setup so each test class only states what is specific to it.

Today ServicesUiTest (and SiteGenUiTest alongside it) each hold a std::unique_ptr<QTemporaryDir> and a test::RecordingMessages. Each defines path and file, which resolve a relative name inside the temporary directory. Each has writeCp1251, which creates parent folders and writes CP1251 text atomically under QVERIFY. Each has readCp1251, which returns "<missing>" when the read fails. Each has open, which builds a MainWindow from DataFolder("data"), zapusk.ini and the message sink. The init slot rebuilds the directory and clears the messages before writing the fixture files. The bodies are identical, so the duplication is exact.

I'll move all of that into a shared test::WindowFixture and have both test classes inherit it alongside QObject. That keeps the test bodies unchanged: they still call path, writeCp1251, readCp1251 and open by the same names. I'm not making it a free-function helper or a member object, because either would force every call site to be rewritten. The reset logic becomes a freshFolder call at the start of init. I'm inheriting it as protected so the helpers stay reachable but are not part of the test object's public face.

There are things to watch. QVERIFY inside writeCp1251 only returns from the helper, not the test, and that is the same behaviour as today. The fixture must not be a QObject, to avoid a second QObject base. Messages must be cleared on every freshFolder call so tests stay isolated. Other window tests probably carry the same block and still need a look. The existing service and site-generator tests passing unchanged is what pins this down.